Two behaviours of the communicator core have no test coverage yet. The first: when the app's connectivity changes between online and offline, a user who is subscribed to their own presence should get a NOTIFY with the matching basic status. A PUBLISH for that presence should also be answered with 200 and should repeat the status the core currently holds. The second: a relay server host and port set in the settings file should become the gateway at startup. The core should ping the relay, log it as the relay-server, and react to its reply without treating it as peer traffic. Both need integration tests so they don't silently regress.

The communicator test fixture can already start the core, register a sip_agent over UDP, and count log lines. The existing tests cover registration and handler failures. Nothing checks how connectivity posted through core->post_connectivity reaches a subscriber of the agent's own presence, and nothing exercises the relay settings path. I'm adding two end-to-end tests rather than unit tests on the presence or relay code. What matters to users is what actually comes out on the wire and in the log.

For presence, the agent subscribes to "default_user" as itself and waits for the SUBSCRIBE response. Then I post OFFLINE and wait for a NOTIFY on that call-id whose body contains basic status "closed". To skip stale messages I record received_count before each step and pass it as the start index to wait_for. Otherwise an earlier NOTIFY could satisfy a later wait. Matching on "<impp:basic>" plus the status plus "<" keeps "open" from matching inside some other word. Next the agent sends a raw PUBLISH with an empty body. The test expects a 200 response and another NOTIFY that still says "closed". The point is that a PUBLISH must not overwrite what the core believes about connectivity. Finally I post ONLINE, expect "open", and wait until core->connectivity() reports ONLINE. Connectivity is posted asynchronously, so a direct check could race.

For the relay, the test needs a fake server. A relay_double from the support directory supplies an address and a pings_received counter. It probably needs writing alongside this test. Before start(), I write relay_server_host and relay_server_port through a settings_file in its own scope. The scope is there so the file is probably flushed or closed before the core reads it. I still need to check how settings_file persists and that its location matches the fixture's temp dir. After start I wait for at least one ping.

The relay's reply should give the core a token. That should arm the reannounce timer, and the log line should read "arming reannounce timer (5 seconds)" exactly once. I also expect the startup summary to contain the "  relay-server: host:port" line exactly once. The reply must not be logged as "<=== [external]" traffic, because the relay's own control message is not a peer message. That assertion is the one most likely to fail if the relay path routes replies through the general inbound handler, so it gets an explanatory message.

Only the relay test ends with stop() under 5000ms, the same as the neighbouring tests. This catches a relay socket that keeps shutdown waiting. New includes are needed for settings_file and the relay double.